Logs from older or unusual programs trip up the log reader. Cabrillo and ADIF files whose lines end in a lone carriage return are read as one long line, so line numbers in problem reports are wrong. An ADIF header that begins with a tag is probably treated as the start of the records. A frequency given in hertz is not clearly refused. Binary files, empty files and header-only logs give confusing results. I want all of these to be read correctly or refused with a clear, specific message. Stray control bytes and accented letters in otherwise normal logs must still be accepted.

The readers seem to count lines by splitting on the newline character. That works for Unix files and for CR LF files, where the trailing CR is probably stripped. A file written with lone CR line ends, as old Macintosh programs do, has no newline at all. The whole log becomes one line, and any problem is reported against the wrong line number. I want every line end to count exactly once: a lone CR, a lone LF, or a CR LF pair. A pair must not count as two lines. An empty line made of CR CR must still count as a line. In my Cabrillo test, the last header line ends CR CR, the first QSO ends CR LF, the second ends in a lone CR, and the third ends in LF. The bad time '12:01' must be reported on line 5, and the good QSOs must carry line numbers 4 and 6.

ADIF has a related problem. The existing test FileWithoutHeaderStartsWithATag says that a file whose first character is '<' has no header. A real header can also begin with a tag such as ADIF_VER, followed later by EOH. Its fields must not turn into a record. So the reader should look ahead for EOH and not decide from the first character alone. The test for this uses lone CR line ends, so both fixes are covered at once. It checks that the first record is numbered line 4, and that the bad QSO_DATE on the second record is reported on line 5 together with the call sign.

A frequency in hertz, such as 14085000, probably falls through today as an odd frequency or maps to no band. I add a separate check so that the message says the value is too large and that kHz is wanted. It sits next to the existing bad-frequency case in the malformed table. I do not pick the exact limit in the test. The test only pins the message for a clearly hertz-sized value.

Format detection needs a separate result for input that is not text. A file full of control bytes should not be guessed as Cabrillo just because it begins with START-OF-LOG:. Two edge cases must not be caught by this. The first is a single trailing Ctrl-Z, which DOS editors leave at the end of a file. The second is Latin-1 letters above 127 in a NAME header. So the rule has to tolerate a few stray control bytes and must not treat high bytes as binary. CR, LF and tab of course count as text.

The replay tool has to turn all of this into clear messages. I need to check how it reports an empty file, a file holding only blank lines, a binary file (my test uses an ELF-like prefix that also contains an ADIF record, so the detection must not be fooled), and a log with a header and no QSO lines. The header-only case should ask for --start and --end, and once both are given it should score an empty log and succeed.

The tool tests also rewrite the sample log with lone CR line ends. They check that the report comes out byte-for-byte the same as before. They also check that the skipped-line warning for the bad time '12:40' still names line 16. That is the end-to-end proof that line counting is right.